The "show" test assumes every memory chunk is fetched with exactly one request starting at a multiple of the read step. Some models at level 0 answer only 7 bytes per request, so a chunk can take several requests. The test should accept that while still catching a chunk that is skipped or an address that is read twice.

Today the test counts reads below `read_size`, keyed by address. It expects the number of distinct addresses to equal the chunk count, derived from `read_size` and `read_step`. It also expects every address to be a multiple of `read_step` and each to be read once. That holds only if one request covers a whole chunk. When a device answers 7 bytes per request, the reader probably keeps asking from the next offset inside the chunk. Those follow-up addresses are not aligned to the step and push the distinct-address count above the chunk count, so the test fails even though the reading is correct.

I'll rename the map to `requests` and flip the check around. For every chunk start from 0 up to `read_size` in `read_step` increments, the address must appear exactly once. Separately, every recorded address, aligned or not, must have a count of 1. That still catches skipped chunks and duplicate reads without tying the test to one request per chunk. The `info_requests` assertion stays as it is.